After a run, panel 2 of the status bar shows "Report saved as :" followed by the full path of the saved report. A long path does not fit the panel, so the file name, which is the part that matters, gets lost. The words in front and the file name should stay readable. Only the folder part should give way when space runs short, and the whole path should still be available on hover.

Today CreateControls makes the three status panels as plain QLabels with fixed widths (128, 128 and 340, less 2). SetStatusPanel sets the text on the label and passes it to OnStatusPanel. EndRun builds one string, "Report saved as :  " plus the chosen path, so the label has no idea where the lead ends or where the folder and name begin. A long path then simply overflows the panel. Eliding the whole string with Qt's elide modes can't work: that cuts the lead, the name, or wherever the middle falls. I plan a small StatusPanel widget that takes the lead and the path separately. It shortens the folder in its middle with an ellipsis, shortens the name itself only if even the lead plus the name is too wide, and puts the whole text in the tooltip. CreateControls has to build that widget, and the header's array type changes with it.

A second SetStatusPanel overload passes the lead and the path through, and OnStatusPanel and StatusPanelText still report the joined whole. The tests should pin down several things. The shown text has to fit the contents width, begin with the lead and keep the name when it can. It must never cut a surrogate pair, which matters for the non-Latin folder names. A bare name with no slash needs covering too. A later plain text must clear the tooltip.